Today the document exposes printed documents as a bare, mutable vector, and anyone can clear it, fill it or delete from it directly. Views therefore cannot learn which record changed, loading cannot run off the GUI thread, and the printed, saved and received lists each behave differently. Printed documents need a single owner that loads, adds, removes and reloads them. That owner should tell subscribers about each change by key, so views stay in sync and reporting stays on the GUI thread.

At the moment CVelquinDoc hands out PrintedDocuments() as the raw container. Tests iterate it, check its size and clear it. A free LoadDocuments function fills it from Settings().FaxDir, and DeleteDocument removes entries from it. Nothing sits between those mutations and the observers, so each caller has to know to send hints. I plan to put the printed list behind an owner object reached through Printed(). It offers Records() for reading, Load(), Adopt() for swapping in a set that was read elsewhere, Remove() of a record and Find() by key, and Subscribe() for change notices. The saved documents and received faxes get the same shape. I prefer this to adding notifications around the existing vector, because callers could keep mutating the vector without going through them.

This file is a vanish test, and it only needs to read through the new accessor. Its behaviour has to stay as it is: after the fax directory disappears the reload is empty and reports no file error, and once the directory is recreated the reload lists three documents and the file errors still number one. Other call sites need the same switch, including the disk-fault deletes and the benchmark's reset, which becomes Adopt({}). The owner's own test should pin down that changes are announced by key in reload order. A failed delete must keep the record and announce nothing, and a dropped subscription must hear nothing more.